Opening "Найди букву" or "Дед Буквоед" holds the window until every picture in the folder has been read and decoded, so a large folder makes the game screen feel frozen. The screen should come up at once and the pictures should fill in as they become ready. Tests and benchmarks still need to see the fully loaded game.

Right now FindLetterExecute and MakeWordExecute probably finish their whole picture pass before they return. The MakeWordGame fixture, the nameless-picture test and the replay test depend on that. They read CurrentWord, MissingPos, VisibleTiles, the strip's SelectedIndex and the cells straight after the call. Once the decoding moves off the calling path, every one of those checks would race the loader. So would the dialogs for a missing folder, the strip contents in the layered-content test, and the accessibility tree.

I don't want each test to poll with its own qWaitFor and timeout. I'm giving the form one blocking WaitForPictures that returns when the current load has finished, and calling it after every Execute whose results a test or benchmark looks at. That includes the second MakeWordExecute after a solved game, and the second FindLetterExecute whose comment expects no second message box.

The benchmarks need it too. FirstOpeningMs should time until the picture is really there, not just until the call returns. The memory benchmark should measure resident size after both games have loaded. The assertions themselves stay exactly as they are, which is the point: they pin down that the finished state matches what synchronous loading produced.